When the log cannot be written, the program says nothing. A full disk or a closed pipe makes log lines vanish, and the run still exits as if everything was recorded. Separately, the JSON and ECS log formats copy the logger name and message text straight into the JSON object even when they contain invalid UTF-8, for example bytes that come in through an environment variable. I want a failed log write to be reported once on whichever stream still works. I want the run's outcome to be able to reflect that failure. And JSON log lines should always be valid UTF-8.

Today the dispatch sink formats each message and hands it to std::fwrite on `out`. That is either a log file or stderr. The return value of fwrite is ignored, and flush_ ignores what std::fflush returns. A short write on a full disk or a broken pipe leaves no trace. The caller cannot ask afterwards whether anything was lost either. In the "json" and "ecs" branches, `name` and `text` go into the boost::json object as they are, so bytes that are not valid UTF-8 end up in lines that claim to be JSON.

I'll check both return values and send failures to one write_failed path. It sets a `failed` flag only the first time and calls clearerr on the stream so later writes can still try. It then prints one message to the other stream. If `out` is a file, the message goes to stderr and names settings.logfile. If `out` is stderr, it goes to stdout. Writing it through the sink itself would be pointless, because the sink is the thing that just failed. Reporting on every line would also flood the working stream, so I say it once and remember it. The flag lives on the sink. configure_logging resets it when it swaps `out`, so a new configuration starts clean.

For callers I'll add log_write_failed() and declare it in the header. It flushes the sink first, because buffered data may only fail at flush time, and then returns the flag. That lets whoever ends the run change the exit status. That caller still has to be wired in elsewhere, and I need to look at where the exit code is decided. For the JSON formats I'll pass name and text through replace_invalid_utf8 from the utf8 header. The plain-text formats keep writing the raw text.

Tests should cover these cases. A log file that cannot be written, for example because the device is full, sets the flag and prints exactly one notice to stderr even after many lines. log_write_failed reports a failure that only shows up at flush. Reconfiguring logging clears the flag. A message with invalid bytes produces parseable JSON in both the "json" and "ecs" formats.